A download ends only when its server goes silent for `download_read_limit`. A server that keeps trickling header bytes without ever finishing the response head, or that stalls while the body is still due, can hold a download open indefinitely. The wanted outcome is that a download also ends in these cases. The documented limits on `Context` should say exactly this.

Today the comment on `Context` says a download has no total limit. It ends when the server sends nothing for `download_read_limit` while the file keeps up, and making each connection is bounded by `download_connect_limit`. "Sends nothing" means any byte resets the clock, so a server that dribbles header bytes never trips the limit and never finishes the head. I want two separate conditions. First, the read limit counts only body bytes as progress. Second, the whole head must arrive within that same interval after connecting. I'm reusing `download_read_limit` and not adding a new field, so tests and callers keep one knob.

The fields' defaults stay at 30000 ms. The read loop in the download code probably needs a look to make its deadlines match the comment. Tests should pin down three cases. A server that trickles its head past the limit fails. One that sends the head and then stalls on body bytes fails. A slow but steady body still succeeds.